In the transfer-window tests, two test cases each carry the same inline block that sets up scale computer 3's export. The block creates a host database named "vaaka" in the exchange folder, adds one event with a given GUID, opens the database and exports it with a fixed timestamp of 15 June 2017 at 12:00. The only difference between the two copies is the GUID, "{A}" in one and "{B}" in the other. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and each test should keep exactly its current behaviour.

Two test slots in TestSiirtoikkunat open with the same scoped block. It calls siirtoyritys::teeIsanta on the exchange folder with "vaaka" and adds one event with lisaaTapahtuma(vaaka, 1, guid). It then opens a Database on that path and calls paivakirjasiirto::vieVaasta with computer number 3 and QDateTime(QDate(2017, 6, 15), QTime(12, 0)). After that, one test appends lines to siirto.txt and the other creates a folder where tuonti.txt should be. So the export itself is pure setup, and only the GUID varies between the two tests.

I'll move the block into a free function in the file's anonymous namespace, next to tapahtumia. It takes the folder path and the GUID. I'm keeping it a plain helper rather than a slot-level fixture (init/cleanup) because the other slots don't need it, and the GUID has to vary. The timestamp and computer number 3 stay fixed inside the helper, since both callers use the same values. Making them parameters would just add noise.

One detail matters here. In the current code the block's braces make the Database object go out of scope before the test touches the folder or the log. Putting it in a function keeps that: the Database is a local and is destroyed when the helper returns, so the file is released before the later steps run, as it was before. The helper needs no return value, because the tests only look at files in the exchange folder afterwards. Nothing outside this test file should need to change. Both tests must still pass unchanged, with the same assertions, which shows that the shared setup produces the same exported state as the inline versions did.